The download body buffer calls Linux memory-mapping calls directly: anonymous mmap, mremap with MREMAP_MAYMOVE and MREMAP_FIXED, and madvise with MADV_HUGEPAGE. Because of this, it cannot build on any platform that lacks those calls. The rest of the shell is moving off raw POSIX calls so the project can build elsewhere, including where a long is 32 bits. The buffer should behave exactly as it does now: it still grows to hold the announced body, keeps the bytes already received, and releases its memory on destruction or move. It should simply stop depending on one operating system's interfaces.

Today the buffer file owns its memory policy outright. `kHugePage` is 2 MiB. `round_up` pads every capacity to a multiple of it, and stops through `shell::allocation_failure_stop` if the padding would overflow. `map_aligned` over-maps by one huge page, then unmaps the slack at both ends so the mapping starts on the boundary. On the first call, `grow` maps fresh read-write memory. After that it tries `mremap` in place, and falls back to mapping a `PROT_NONE` reservation and moving the buffer onto it with `MREMAP_FIXED`. Each grow ends with `madvise(MADV_HUGEPAGE)`. The destructor and the move assignment both `munmap` with `capacity_`.

None of that is portable. `mremap` and the huge-page advice are Linux-only, and even `sys/mman.h` is missing on Windows. The buffer logic itself is fine: capacity hints from the announced length, doubling, and the checks on the size limit. Only the four memory operations tie the file to one OS.

I could wrap the existing calls in preprocessor branches right here. That would leave this file holding two or three memory strategies mixed in with the growth policy. I'd rather pull the operations into their own small module under the download command. It offers a page-size unit the buffer rounds to, a way to map fresh memory, a way to grow an existing block, and a way to unmap a block with its capacity. Each returns null on failure, so `grow` shrinks to one expression plus a single `allocation_failure_stop(capacity)` check. The alignment trick, the mremap fast path and the huge-page advice probably all move into the Linux side of that module. What page unit other platforms use is that module's business. The buffer only needs to name the constant, so `round_up` and the saturated doubling in `next_capacity` switch from `kHugePage` to it.

The grow call takes `size_` as well as the old and new capacities. On a platform without an in-place remap, growing means allocating, copying and freeing. Copying only the bytes in use, rather than the whole old capacity, keeps that path cheap. The Linux path can ignore it. Unmapping still gets `capacity_`, because some platforms need the mapped length to release memory.

Edge cases stay where they are. `round_up` still guards against overflow before adding the unit. The doubled capacity still saturates at the maximum size_t minus one unit, so rounding it cannot wrap. A null `data_` still means nothing is mapped, which the move assignment and destructor check before releasing memory. Failure still ends in `allocation_failure_stop` with the requested capacity, never a half-updated buffer: `data_` and `capacity_` change only after the grow succeeds. I need to confirm the new module's grow path leaves the old block intact and returns null on failure, rather than freeing it first. I also still need to look at whether the build files list the new source per platform.

Tests should check the following. Appending across several growths keeps every byte in order, both with and without an announced length. Capacity is always a multiple of the page unit and never less than needed. A moved-from buffer is empty and the moved-to one owns the data, with no double release. A near-overflow request stops through the allocation-failure path. The same tests should run on each platform the module supports.